Running `verify --manifest` on a large export shows nothing on the terminal until each volume's check finishes. A manifest of many files can take a long time to hash, and the operator has no idea how far along it is or whether it is stuck. On a terminal, each volume's check should show a progress line, like export already does, with the files checked out of the total. That line should stay on the screen when the volume is done. Off a terminal, the output should remain just the messages.

The manifest check opens the manifest and passes it to CheckLines. CheckLines reads it through TLineReader and reports each checked line to the host with FilesChecked(Done). The host never learns how many lines there are, so a console host cannot draw a bar or an "N/M" count. I need the total before the first line is checked. So I'll add a BeginFiles(Total) call on TManifestHost, with an empty default so other hosts need no change, and make it once right after Out.Found is set.

To get the total I'll count newlines with Os.ReadAt, which reads at a given offset. That way the file's own position stays at the start for TLineReader, and I don't have to close and reopen the file, rewind it, or build a second reader. The count reads the file twice, but a manifest is small next to the files it hashes. A last line with no trailing newline still has to count, so I track whether the last byte read was a newline. An empty file counts zero. The 65536 buffer size TLineReader already uses becomes a named constant that both readers share.

On the console side, the host takes the volume number, plans a TExportRun from the total, clamped to int32, and shows progress only when the output is a terminal. Its destructor ends the volume line. A test should run the check on a pseudo terminal over two volumes and expect lines like "41/41" (the files plus the index). It should also check that a plain run prints no bar.